The buffered-I/O setup for a request (allocate a zeroed system buffer, copy the caller's input in, remember where output goes back) is written out three times, for built device-control requests and for user-mode ioctl and read. The copies have drifted slightly. All three paths should share one behaviour so they cannot diverge further.

Today IoBuildDeviceIoControlRequest, ioctl and read each calloc a buffer, the first two optionally memcpy the input, then each sets AssociatedIrp.SystemBuffer and the IoManager fields pvSystemBuffer, pvCopyBack and cbCopyBack by hand. They differ only in the sizes passed, in read copying no input, and in one detail: ioctl sets cbCopyBack to zero when out is null, and the other two do not. I'll put the common part in one function next to allocIrp and freeIrp, and declare it in the shared header because both the request code and the user-mode code need it. Sizing stays with each caller: the larger of input and output, the "only if nonzero" check, and read's minimum of one byte.

The one change in behaviour is ioctl with a null out. cbCopyBack will now be cbOut instead of zero. The header comment promises no copy-back when out is null, so I still need to check that the completion path skips copying when pvCopyBack is null. The request file needs cstring. The user-mode file should probably lose cstdlib if nothing else there uses it. Tests should cover these cases:
- input bytes reach the driver.
- the buffer is zeroed past the input.
- output is copied back, capped at cbOut.
- a null out with nonzero cbOut does not write anything.
- a zero-length read on a buffered device still completes.